Asking for JPEG with `--jpeg-quality` does nothing for an ordinary PNG. An 8-bit grey or colour PNG that is not interlaced and has no transparency goes into the PDF exactly as stored, with its Flate data. Only PNGs that must be decoded anyway, such as interlaced ones, come out as DCTDecode. Users who set a JPEG quality expect their photo PNGs to be JPEG-coded so the PDF is smaller, whatever the PNG's layout.

Today the PNG reader decides on its own whether a page is decoded. `pngfile::decoded()` is true only for interlacing, a transparency chunk or an alpha channel. Anything else is passed through stored, so the compression stage never gets samples it could code as JPEG. The reader cannot see the jpeg-quality option, because `readrequest` carries no hint about it. I add a flag to `readrequest` that is set when `context.options.jpegquality > 0`. The PNG reader lambda passes it to `readpngpage`, which stores it on `pngfile`. `decoded()` then also returns true for 8-bit grey (colour type 0) or RGB (colour type 2) images. I considered always decoding PNGs, but without a JPEG quality the stored pass-through is cheaper and lossless, so it should stay.

The edge cases are other depths and colour types. 16-bit, sub-byte and palette images are not photos JPEG can take as-is, so they stay stored unless they need decoding for another reason. The new parameter defaults to false, so other callers of `readpngpage` probably keep their behaviour, though each call site needs a look. The test writes a plain PNG with default options. It checks that `--jpeg-quality 80 plain.png` yields `/Filter/DCTDecode`, next to the existing interlaced photo case.